When a board file in a checked directory is renamed or removed, its snapshot log stays behind in the directory's snapshots folder, and checking against snapshots never notices it. Comparing against snapshots should flag each such orphaned snapshot as a failure, so that a suite's snapshots stay in step with its boards.

Today SnapshotPathOf maps a board file to its log, snapshots/<stem>.log beside the board. Nothing goes the other way, from logs to boards, so a log whose board is gone is never seen. I need a function that lists, for a directory, every .log in its snapshots folder with no matching <stem>.json in the directory. The list should be sorted so the report order is stable. A missing snapshots folder, or an error while iterating, should just end the listing quietly. Only .log files count.

In CheckBoards, the caller uses this only in compare mode and only on shard 1, so each stale snapshot is reported once across shards. The Check exit-code help should also mention snapshot differences. Tests should cover a stale log being reported, a log with its board not being reported, non-.log files being ignored, the sorted order, and a directory with no snapshots folder.